The exact-entry digit limit measures the wrong thing. It counts digits as written, before and after the point, yet the inversion cost depends on the size of each entry's numerator and denominator in lowest terms. So a fraction of two long decimals can reduce to much larger terms than the limit suggests, which makes the stated worst-case time unreliable. Meanwhile a short value such as an exact power of one half can be refused only because its decimal form is long. Entries should be accepted or refused by the size of their lowest-terms numerator and denominator, with a tighter, honestly timed bound.

Today rational_from_decimal refuses a decimal when count + exponent or -exponent exceeds kExactDigitLimit. That is a cap on digits before the point and digits after it. Anything that passes is built and handed out unchecked. read_exact_entry returns a bare numerator as is. For an a/b entry it writes mpq_div straight into out. The quotient of two decimals that each pass the written-digit test can have terms far longer than either side, so the limit does not bound what the inverter sees. It also refuses things it should not. An exact binary fraction needs about 3.3 written decimal places per digit of its denominator, so a value with a modest denominator can fail the written-digit test.

I want the limit to mean at most kExactDigitLimit decimal digits in the lowest-terms numerator and as many in the denominator. Every exit that produces a value should run through one check: the finished decimal, the plain numerator, and the divided fraction. For the fraction I divide into numerator and check that before swapping into out, so out is untouched on refusal. Counting digits needs care, because mpz_sizeinbase in base 10 may report one too many. I compare against 10^(n-1) with mpz_cmpabs to correct it, which also copes with negative numerators. Zero and a denominator of 1 give one digit. With the new meaning, the header's limit drops to 20 and its comment is rewritten around the worst case of 20-digit fractions.

I still want to refuse absurd inputs like 1e999999999 before GMP touches them. A lowest-terms decimal within the limit has a denominator that is 10^k divided by a power of 2 or of 5, not both. So its written length is at most about 10/3 of the limit. The cheap pre-check therefore caps the written length, count + exponent for non-negative exponents and the larger of count and -exponent otherwise, at 4 * kExactDigitLimit. It is only a filter, and the real verdict comes after reduction.

Other places probably still describe the limit as digits before and after the point, such as user messages, documentation, and tests built around 30-digit entries. Those need a look. Tests should pin the boundary: twenty nines accepted, 10^20 refused, which exercises the sizeinbase correction. 2^-66 written in full should be accepted and 2^-67 refused. A fraction that reduces below the limit should pass, and one whose quotient exceeds it should be refused even though each side passes on its own. A very long exponent should still be refused quickly.